Browsing folders on a VLC 3 player sends untidy paths. In the root folder VLC names entries like "//srv", and opening one asks VLC for "//srv". A folder reached as "/srv/other/../media" is shown under that name, saved as the default folder under it, and its files are played by paths with the ".." still in them. Paths sent to VLC, the folder title and the saved default should all use one slash between names and no "." or "..". Also, the letter index should jump by the same order the names are listed in: case-insensitive, as "alpha beta" before "Café Crème" before "Zebra".

Today `browse` tidies the folder it asks for only when the folder starts with one slash. It runs `QDir::cleanPath` on that and passes anything else through unchanged. So "//srv", the name VLC 3 gives a folder inside "/", goes to VLC as it is. `play` hands the row's raw path to `playFilename` or `enqueueFilename`. `makeDefaultFolder` stores `browseDir()` as it stands. `shownFolder` chops "/.." off the ".." entry's path and returns the rest untouched, or else falls back to `browseDir()`. Each place makes its own choice, and only one of them tidies.

The root cause is how VLC 3 names entries. It builds them from the folder that was asked for, so "/" yields "//bin" and "/a/../b" yields "/a/../b/c". VLC reads ".." by the text alone, not by following links, so cleaning the text gives the same folder VLC means. I want one static helper on FolderModel, `tidyPath`, used at every exit point: the browse request, play and enqueue, the saved default, and the shown title. Fixing each spot inline would just reproduce the same drift. The helper only touches POSIX-looking paths, meaning a leading slash and no backslash. "~", "c:\\.." and similar are left for VLC to read. I strip the run of leading slashes down to one myself before calling `cleanPath`, because I don't want to depend on how `cleanPath` treats a doubled leading slash. It probably keeps it, for network paths.

`shownFolder` should name the listing that is on screen, not a folder that has been asked for but may not have answered yet. So its fallback becomes the state's listed folder, with `browseDir()` only as a last resort. Both branches then go through `tidyPath`. For "/" the ".." entry is "//..", which the chop branch cuts to "/". That means `tidyPath` must map "/" and "//" to "/". `makeDefaultFolder` still refuses an unsaved remote and returns false.

The second issue is the index. The letter index has to search rows in the order they are displayed. The listing should sort case-insensitively, probably with a locale-aware comparison, so that "alpha beta.wav" comes before "Café Crème.wav" and "Zebra.wav". That sort and the index lookup live elsewhere in the model and still need a look. Asking for "D" should land on the first name at or after it, which here is "Zebra.wav" in row 3. The reordering also moves rows in the existing listing test: the folder now sits at row 3 and the file to open at row 2, so those indices change to match.

The new tests need to pin down several behaviours. An unsaved remote keeps no default folder. Opening "//srv" from the root asks for dir=%2Fsrv, and the root is titled "/". A listing asked for as "/srv/other/../media" is titled "/srv/media". Playing its file sends in_play with input=%2Fsrv%2Fmedia%2Fa.wav. Saving it as the default stores "/srv/media", and going up asks for "/srv". The index test checks row 1 holds "alpha beta.wav" and that "A" maps to row 1 and "D" to row 3.

Edge cases: a path with no leading slash, one with backslashes, and "~" all pass through unchanged. A bare run of slashes becomes "/". Trailing slashes and "." components are removed by `cleanPath`. The header comment on `shownFolder` may deserve a re-read once it reports tidied names.